When the main window is shown, a text field that gets the keyboard focus only because it is the first one that can take it starts blinking its cursor. That wakes the program twice a second even though nothing is happening. The window should come up without a blinking cursor until the user picks a field.

In showWindow() the window is shown, raised and activated. Qt then gives the focus to the first widget in the focus chain that accepts it. If that widget is a QLineEdit, its cursor starts blinking. The blink timer keeps the event loop busy about twice a second while the window sits idle. That wastes power and hides real idleness.

I want the window itself to take the focus after activateWindow() whenever the current focusWidget() is a line edit or there is none at all. If some other widget already holds the focus, I leave it alone, so a button or list that had the focus keeps it. Clicking or tabbing into a field still works as before. I'll check that the window's own focus policy accepts setFocus(), and that the modal box brought forward afterwards still gets the input. A test should show the window with a QLineEdit first in the chain and check that focusWidget() is not that field.